In the selection list window the code column always opens at its default width. When a list has long codes, such as a timber article code with size suffixes, the code is cut off, and the user has to drag the column wider every time. The column should be at least wide enough to show the longest code in the list, including when rows arrive later, and it should never be narrower than its default. A width the user stored or dragged must always win. Whatever width the user actually saw should be what gets saved.

Right now ToonKolommen sizes every header section from the model's KolomBreedte in twips and applies the sort indicator. Nothing looks at the content. SelectieLijst::Init reads a stored width per column, and a missing value falls back to the default, so the model can't tell a stored width from a default one. The window therefore can't tell whether it may change a width. The model needs a per-column flag, KolomBreedteGekozen, that becomes true when Init reads a real number or when the user calls ZetKolomBreedte. An empty stored value, or one that isn't a number, leaves the flag false. The model also needs ZetPassendeBreedte, so the window can report a fitted width that SaveSettings then stores. That call must be ignored once the column belongs to the user.

In the window, a new PasCodeKolomAan(van, tot) measures the codes of a row range. It runs from ToonKolommen over all rows, and from rowsInserted for new rows. I measure with a bold font because a row may turn bold later. Then I take the cell's sizeHintForIndex for the widest row, subtract that row's own text width, and add the bold width back. That keeps the checkbox and the margins without hard-coding them. The column only ever grows: if the needed width is at or below the current section size, nothing happens. In ToonKolommen I first reset an unchosen column 0 to the default from Kolommen(), so a refill begins from the default. I resize inside a QScopedValueRollback on m_toonKolommen. That way the header's sectionResized handler, which is probably guarded by that flag, doesn't report my resize back as a user choice and lock the column.

I considered resizeColumnToContents. It would shrink the column below the default, it would ignore the bold state, and it would give the window no hook to pass the width back to the model. Edge cases: with no columns, with van > tot, or with all codes empty, the method returns early.

Tests should cover these cases: no stored width with a long code, so the column is wider than 1400 twips, covers the size hint and the text, and SaveSettings writes the pixel width converted to twips. With only short codes the column stays at 1400. A stored 1000 is kept. A stored value that isn't a number behaves as if nothing were stored. Rows added one at a time widen the column until the user resizes it.